The holiday list window shows every country's lists in a fixed-width tree beside the grid. With a hundred lists and more, finding one means scrolling through them all. Long names, such as a country with a region after a dash, are cut off by the narrow tree. The window needs a way to narrow the tree by typing part of a name, reachable with Ctrl+F. Down or Enter should move into the lists, and Escape should empty the box without closing the window. The tree should start wide enough for the names, and the user should be able to widen it.

Today the constructor builds the menu tree, gives it a fixed width of twips_to_pixels(2200), and puts it straight into the horizontal layout. The grid's vertical layout sits next to it with stretch 1. Nothing lets the user narrow the list, and the width never follows the names. When a received table brings many countries, and names like "Germany — Bavaria", the user has to scroll. Some names are readable only through the tooltip.

My plan is to put a line edit above the tree and have both share a left-hand widget inside a QSplitter, with the grid's side as the other pane. A splitter fits better than simply raising the fixed width. The window itself keeps its fixed width of 7650 twips, so whatever the tree gains the grid loses. Letting the user move the boundary, while giving the grid side a minimum width and making the panes uncollapsible, keeps both usable. On each load, fit_tree_to_names measures the widest top-level name in a bold font, because country nodes are bold. It adds the indentation, the frame, the scroll bar extent and a small margin. It clamps the result between the old 2200 twips and a 3000-twip ceiling, and hands the rest to the grid, but never less than its minimum width. Fitting has to happen after build_holiday_tree in load(), because only then are the names known.

The matching itself belongs next to the tree builder, in a filter_holiday_tree helper, so the window only calls it on textChanged and on each load. After filtering I have to deal with the current item. If it, or its parent country, is now hidden, Enter would still run a node the user can't see. So I clear the selection and the current item. Load also re-applies the filter, because rebuilding the tree would otherwise show everything again while the box still holds text.

The keys need care. Down and Enter in the box should go to the first visible list node, and Enter also expands it. I skip the close and apply nodes by checking is_holiday_list_node. I leave Ctrl- and Alt-modified keys alone. Escape is the subtle one. The window already closes on Escape through a shortcut, so a KeyPress handler alone would come too late. I have to catch ShortcutOverride and accept it, but only while the box holds text. Then the first Escape empties the box and a second one, in an empty box, closes the window as before. Everything else goes on to ModalWindow::eventFilter.

Other pieces follow from this. A Ctrl+F QShortcut focuses the box and selects its text. Tab order runs filter, tree, grid. Initial focus goes to the filter, because typing is the likely first move. The header gains the new members and a note describing the behaviour. In the tree builder, the country nodes get grouped so that a country's nationwide list comes first, followed by its regions in collated order, placed where that country's first list appeared. Otherwise "Germany" and "Germany — Berlin" would be scattered, and filtering by "Germany" would show a jumble.

The test should extend the payload with German and United States lists, some regional and some not, out of order. It should check the grouped order of the menu nodes, and check shown_lists after typing into txt_filter. It should check that Down and Enter land on the first shown country, with Enter expanding it. It should check that Escape clears a non-empty box while the window stays open, and that Escape in an empty box still closes it. It should also check that the tree grows beyond its old width for the long names but stays within the limit.